A room move can be logged and booked under a stale program date. The caller reads the date before the move's transaction begins, so an end of day run at another desk can close that day in between. The new room's beds and the change row then carry a day that is already closed. A move should always use the day that is current when it is written, and a lock wait that runs out should be shown to the user without leaving partial work behind.

Today OdaDegistir trusts d.programTarihi, which the card fills from ProgramTarihi before calling. It builds the YatakIstegi list for the new room and the lock-only old room from that date, then hands everything to YatakAyir. Nothing holds the day between reading it and writing, so an end of day at another desk can slip in. Other writes bound to the day take ProgramTarihiKilitle first, before any room. The move should do the same: open one Transaction, read the date with its lock, put it into a copy of the request, then lock the rooms in room-number order, recheck the beds and write. The caller's date is then only a placeholder, and the header comment says OdaDegistir reads the date itself.

Both refusal paths need care. When YatakAyir refuses, it has already shown the message and rolled back, so I just return false. A DbError, including a lock wait that ran out, is caught, turned into text with databaseFailureText, shown, and returns false. The card's OdaDegis stops setting the date, and the edit path in yaz takes it in kilitOncesi. A test should pin down that a move made after a concurrent end of day carries the new date, and that a lock timeout leaves the stay unmoved.